When installing a datapack into an instance with more than eight worlds, the "which world?" question only offers the first eight, so the other worlds cannot be chosen. The list should show every world and stay usable when there are dozens. Screen readers also announce each button in the install, update and remove dialogs twice. The "Удалить" confirmation button does not look like a destructive action. After an install, update or removal, the home page's card for that instance does not show the new content. The status line also says nothing when an update fails or needs a manual download.

Today `ask_world` cuts the world list to `k_world_buttons` (8) and adds one dialog action button per world, plus "Отмена". Any world past the eighth is never offered. Raising the limit would only trade one problem for another, because a message dialog's action area lays buttons out in a row and a few dozen long world names would make the dialog unusable. So I want the worlds in a scrolling list inside the dialog's message area, and I will drop the cap and the constant together. I will use a `GtkListBox` with single-click activation, wrapped in a scrolled window that never scrolls sideways, propagates its natural height and stops growing at 260 pixels. Rows with ellipsized labels and a tooltip keep long names readable.

The list needs to feed into the existing `on_world_answer` unchanged. I can do that by having `row-activated` call `gtk_dialog_response` with the row's index. World indices then arrive as responses 0..n-1, just as the buttons did, and "Отмена" keeps `GTK_RESPONSE_CANCEL`, which is negative and cannot clash. `WorldQuestion` now gets the full, untruncated `worlds` list, so every index a row can produce is valid. Labels go through `str_display` as before and are plain labels, so an underscore in a world name still is not treated as a mnemonic. Each row also gets an accessible label so it is announced by name.

Three dialogs in this file (`manual_dialog`, `ask_world` and the remove confirmation) repeat the same `gtk_message_dialog_new` boilerplate, and two of them add secondary text. They also all add buttons with `gtk_dialog_add_button`, and under GTK 4.8 those buttons end up labelled by their label twice. The shared helpers `message_dialog` and `dialog_button` cover both issues: the second resets the labelled-by relation and sets one accessible label. Moving the three dialogs onto them fixes the duplicate announcement in one place. `message_dialog` applies `str_display` to the whole title string, so the quoted datapack or file title is still shown safely. An empty detail skips the secondary text, which suits the world question. Because `dialog_button` returns the button, I can mark "Удалить" with the `destructive-action` class while keeping Cancel as the default response.

Install and update both finish with `update_selection()`. That probably refreshes only the side panel and leaves the card for the affected instance stale. I will call `home_instance_content_changed(r.instance)` in `install_done` and `update_done`, and also in `remove_done` on success, where nothing refreshed home before. A modpack install already calls `home_select_next`. I will pass it the extra flag so the content page's drop-down targets the new instance as well as the home selection. Its exact behaviour still needs a look in the home page code.

Status feedback is uneven. A failed update only shows a notice, and a manual-download update only opens the dialog. I will set the status line in both cases, matching what install already does. The removal message will say "Удалено из сборки:" so it is clear the file left the instance. For a datapack removed from a world that wording may not fit, and I should check whether `r.world` deserves its own message.

A test should pin down that a question with more than eight worlds offers all of them and that activating row k yields response k. It should also check that a world name containing "_" displays literally and that Cancel still releases the request. Finally, it should verify that the card stats for the instance change after install, update and remove.